When a report window's text is cleared for a new analysis, its "Gráficos" action stays enabled and still opens the charts of the previous report, even if the new analysis has no charts. The action should go disabled when the text is cleared, so stale charts from a report that no longer exists are never offered.

Right now SetReportCharts takes a plain QMainWindow. It finds or creates the action named by kChartsAction in the menu bar, hooks a triggered handler that opens a TResultChartsWindow over a shared copy of the charts, and disables the action when there are none. Nothing ties the action to the report's text. After TFormNotaRich::Limpa empties the editor, the old connection survives. If the next analysis never calls SetReportCharts again, the old charts stay reachable. So the window has to announce the clearing. I add a Cleared signal that Limpa emits after resetting script_ and scriptRefusal_, before its early return on an empty document, so it fires even when there is no text. SetReportCharts then takes TFormNotaRich.

The Cleared handler drops the action's triggered connections and disables it. The handler is parented to the action, and I disconnect any earlier Cleared-to-action connection first, so repeated calls on the same window don't pile up handlers. The header comment and signature change with it. The test pins the behaviour: after Limpa the action is disabled, and a fresh SetReportCharts with charts enables it again.